The end-of-run verdict ("True"/"False", the tarnex no-models line, or the JSON verdict) is picked by its own chain of flag checks, apart from the rest of the output logic. It should follow the run's chosen output style so every format reports consistently.

Today end_of_run_report picks the verdict itself. With p.OUTF == 2 it calls json_document::set_verdict. Otherwise, with no models and p.TARNEX, it prints the no-models line. Otherwise, if neither TARNEX nor show_encoding_only is set, it prints "True" or "False". So tarnex with models prints nothing. The AFLAG branch is also odd: it hands printf a string starting with "%*" as the argument to "%s", so that line is printed with a literal leading "%". This re-derives the output style from raw flags even though run_plan already settles an output choice. I would rather pass in an output_sink built from that choice (make_output_sink(plan.output.value, p) in run) and let the sink's verdict method own the per-style behaviour. output_style then probably moves next to the sink.

The header's comment and declaration need the new parameter. The search-state store after the verdict stays as it is. The sink passed from run is a temporary dereferenced inside the call, so it should live until the call ends. Tests should cover each style: the JSON verdict, the tarnex line only when MODELS is zero, text True/False suppressed under show_encoding_only, and what AFLAG now produces.